How Patch ROM places each per-level resource kind is spelled out in several separate switch statements. The patcher, the level reader, the ROM diff and the address helpers in this header each list the kinds and their table layout again. Adding or changing a level kind means editing all of them in step, and it is easy for them to drift apart, for example on the starting position's direction byte or on the offsets of the times-and-music table. I want one description of where each level kind goes in the ROM, and I want every part that patches, reads or diffs a level to follow it.

Today `PlacedBytes` and `TableEntry` in this header are switches over the kind. `PlacedBytes` gives `LayoutCells` for the layout, 4 for password and times, 2 for start and music, and 1 for monsters. `TableEntry` computes base plus stride times index: the layout uses `LayoutCells`, the password 4, the start 2, and times and music share `TimesAndMusic` with a stride of 6, music sitting 4 bytes in. Apply, `TablePlaces` and `ReadLevelResource` each have their own switch that groups the kinds into "plain table", "table plus a direction byte" and "monster list". That grouping is the knowledge that gets repeated, and it is the actual cause of the duplication.

I want to give that grouping a name: a `Placing` enum with Table, TableAndDirection and MonsterList, and a `KindPlace` row that holds placing, table base, stride and bytes. `document/level.h` already offers a per-level-kind container, with `OneForEachLevelKind`, `Find` and `operator[]`. The tests use `LevelResources` through `found[LevelLayout]` and `Find`, so I'll build `KindPlaces` as a constexpr `PerLevelKind<KindPlace>` from that. Keeping `PlacedBytes` and `TableEntry` as thin wrappers keeps their callers working. I'd rather have a data table than yet another helper that returns the placing from a switch, because the base, stride and bytes belong with the placing, and one row per kind is what makes a new kind a single edit.

There are edge cases. `TableEntry` for a monster-list kind must still return 0, as it did before, because monsters have no single table entry. Their kind word and pointer come from `MonsterKindEntry` and `MonsterPointerEntry`. Unknown kinds, IpsPatch included, must give `Find` == nullptr, so `PlacedBytes` returns 0 and callers skip them or report them. Apply has to check IpsPatch before the lookup, since IPS is not a level kind but must still be applied. The direction byte is the one just past the table bytes, so `r.Length > place->bytes` with `r.at(place->bytes)` stays equal to the old `> 2` and `at(2)`. In the reader the length of a start becomes `bytes + 1`, which is 3 as before. The switches over `Placing` cover every enumerator but still need a return after them, because some compilers warn otherwise.

Beyond this header, Apply, `TablePlaces`, `LevelChange` (whose monster-list check goes through `KindPlaces[kind].placing`) and `ReadLevelResource` all switch on the placing instead of the kind. The monster reader's length probably wants a named `MonsterListLength` too, so that the tests and the reader agree on 1 + 4·n. The header needs `document/level.h` for the per-kind container, and I should check that this include creates no cycle.

For tests, the existing ones about patching, reading and diffing should pass unchanged, because the addresses and lengths are the same. A check on each row against the old numbers would pin the table down: the music entry at `TimesAndMusic + 4 + 6·index` and 2 bytes, and a start read back as 3 bytes with the direction. It is also worth asserting that an unknown kind or IpsPatch has no place, and that `TableEntry` of monsters is 0.